The 68000 core has no way to stop a running program at a chosen instruction. A debugger on top of the simulator, which steps by source line, pauses, and continues from a breakpoint, has nothing to build on. The only existing mechanism is address hooks, and those make every fetch on the hooked page slow. I want a caller to be able to give the CPU a set of instruction addresses. A run should stop just before the instruction at any of them and report it to the host, with the program counter left on that instruction. A later resume should execute that instruction once. Pages with no breakpoint, and runs with no breakpoints at all, should cost nothing extra.

Today the core decodes through `s.table`, which is the shared `DecodeTable()`, and fetches through `fetchPage`. The only way to intercept execution at an address is `addHook`, which marks the page `hooked` and clears its `fetchPage` entry. That forces every instruction on the page onto the slow path. That is acceptable for a few system-call addresses but wrong for breakpoints, which a user sets on hot loop bodies. There is also no host callback that fires before an instruction runs, and no way to tell the core to execute the stopped-at instruction without stopping again.

My plan is to patch the opcode stream, the way a real debugger does. For every page holding a breakpoint I copy the page and write 0x4AFC (ILLEGAL) at each breakpoint offset. I point `fetchPage` at the copy and switch `s.table` to a private copy of the decode table whose 0x4AFC entry goes to `BreakHandler`. I choose ILLEGAL so the fallback is correct. When the handler finds no breakpoint at `instrPc`, it re-reads the real word from `readPage` and dispatches it. A genuine ILLEGAL in the program, or one on a page that merely shares the copy, then still raises its exception. When a breakpoint does match, the handler backs `s.pc` up to `instrPc` and decrements `instructions` because the run loop will count the instruction. It then sets `stopRequested`, calls `attention()`, and calls `Host::breakpoint`. When `breakpoints` is empty I restore `DecodeTable()`, so an undebugged run is exactly as fast as before.

Resuming uses `passBreak`, a single address that is skipped once. I use an odd value, 1, to mean "none", because instruction addresses are even. The handler clears `passBreak` back to 1 whenever it runs an instruction through the breakpoint opcode. That covers both a passed breakpoint and an ordinary ILLEGAL. Clearing on the ILLEGAL path as well probably does no harm, since the pass is meant for the next breakpoint hit only.

There are several edge cases. `setBreakpoints` replaces the previous set, so it first restores every patched page's `fetchPage`. A restored page goes to `nullptr` if it is hooked, otherwise to `readPage`. The addresses are masked, sorted and deduplicated so `binary_search` works. I skip unmapped pages, hooked pages and odd addresses. Hooked pages already take the slow path and cannot use the copy, so a breakpoint there will not fire, and that limitation should at least be documented. Because the copy is taken when the breakpoints are set, self-modifying code on such a page runs stale bytes until they are set again. The header comment has to say so. The host's `Machine` needs a `breakpoint` override, a `step()` that passes the current pc, and `runFor` changes that stop on `atBreak_` and pass it on resume. The live runner's debugger sits above that.

Tests should pin down the following. A run stops with `pc` at the breakpoint, before its effects, and the instruction count excludes it. `passBreakpoint` followed by `run` executes it once and then stops on the next hit. A real ILLEGAL still raises its exception, whether or not its page is patched. Clearing the breakpoints restores normal fetching and the plain decode table. Replacing one set with another un-patches pages that no longer hold breakpoints.